Several keyboard-driven UI tests each open the sample window in the same way: test-mode settings, the larger size, and waiting until the window is active. That copied setup can drift apart between tests. The wanted result is one shared way for these tests to get an isolated, active window.

Today the shared fixture base offers startWindow, which shows the window, waits for it to be exposed and checks that the user is logged in. Each keyboard test then repeats its own sequence in initTestCase. It calls QStandardPaths::setTestModeEnabled(true), then startWindow(-1, QSize(1200, 860)), bails out if the test already failed, calls activateWindow, and verifies qWaitForWindowActive. I'll put that sequence into one protected helper on the fixture next to startWindow and have each test call it. The other option, baking it into startWindow itself, would force test mode and activation on tests that don't need them.

The helper has to keep the currentTestFailed check. QVERIFY returns only from startWindow, not from its caller, so without the check a failed start would still go on to activate a window that isn't there. Some tests set the keyboard input interval first. One also switches views before activating. That switch now happens after activation, and keyboard focus there probably still needs a check. Callers that go on working after the start keep their own currentTestFailed guard. The per-file QStandardPaths includes move into the fixture.